When our root certificate is added to the machine's trust anchors and later removed again, the trust tool is rerun, but what its hooks rewrite (Java's keystore, for example) does not come back as it was before we arrived. Removing our roots should leave the bundle without them and put those rewritten files back byte for byte, as if we had never installed anything.

Today the store shim only keeps a single `changed_` flag. Certificate deletion calls `anchors.Remove(der)` and ORs the result into the flag. `CertControlStoreCommit` on the ROOT store then calls `Anchors().Refresh()` with no arguments. So the refresh knows that something changed but not whether roots were taken out, or which ones. Without that, it cannot treat a removal run differently from an addition, and it cannot tell when a hooked file should return to its kept original. I will record the DER of each root whose `Remove` actually changed the folder in a `std::set<std::string> removed_`. The set ignores duplicate deletes, and a flag alone cannot carry this. At commit I pass it to a new `Refresh(removed)`, then clear both the flag and the set. I am also turning the condition into an early return so the clearing sits after the refresh. If `Refresh` throws inside `Attempt`, the flag and the set both survive for the next commit.

Elsewhere, `TrustAnchors::Refresh` needs the new signature. The file-keeping code needs `KeepOriginal` for files that another program rewrites, and `ForgetOriginal`. Tests should cover adding and then removing a root, with the keystore ending identical to its first bytes. They should also check that a commit on a non-ROOT store does nothing, and that a failed refresh keeps the removed set for the next attempt.